Entering the program from the splash is not as smooth as it should be. The project-information dialog that the load opens is built only at that moment, so its construction, polish, artwork and first surface all happen while the user waits. Also, the repaint requests Qt posts for each widget it shows arrive after the windows' first expose, so the main window and the dialog are each painted twice in full. I want entering to paint the main window once and the dialog once, with no visible dialog during the countdown. The dialog must still show the values the load set and hold the keyboard focus.

During the countdown, prepareMainWindow already readies the main window unseen. It sets WA_DontShowOnScreen, loads the venue page, renders the window once into an offscreen QImage to warm the artwork and the font and glyph caches, and then, under xcb only, prepareSurface creates the native window and writes its backing store once. The project dialog gets none of this treatment. openProjectInfo builds it with new FormProjectInfo only when the load opens it, so on entering the user waits for construction, polish, first-paint caches and, under X, the shared-memory surface round trip and its page faults.

My plan is to have the main window build the dialog ahead of time through a prepareProjectInfo method and keep it in a separate pointer, m_projectInfoPronto. openProjectInfo then adopts that ready dialog instead of constructing one. The dialog's load code moves into carica(), which the constructor calls, so the adopted dialog can refill its fields from InfoProgetto and re-centre itself at opening time. I keep it separate from m_projectInfo so that projectInfo() stays null until the dialog is really opened. The existing test expects exactly that, and code that checks projectInfo() probably relies on it too.

In Startup, the inline warm render becomes a small warmPaint helper so the main window and the dialog share it. prepareSurface gets a neutral parameter name and a comment explaining the server round trip. For the dialog I call ensurePolished, warmPaint and prepareSurface. It is never shown, so it needs no DontShowOnScreen. prepareSurface's winId call creates its native window, which is still hidden.

The double paint is a matter of ordering. Showing widgets posts UpdateLater events. When entering runs from inside the event loop, as a splash click does, those events are delivered after the expose and cause a second full paint. Calling sendPostedEvents for UpdateLater right after runLoad merges them into the pending update before the first expose, so each window paints once. I use only that event type, not a general processEvents, so nothing else runs early.

Edge cases. If the prepared dialog is already gone, openProjectInfo falls back to building a new one. An unloading dialog is still replaced. The dialog's date comes from carica at opening, not from whenever it was built. Tests should check four things. First, that no FormProjectInfo is visible during the countdown. Second, that after entering its fields hold the loaded values and today's date. Third, that with entering queued from the event loop, an event filter counts exactly one Paint on the main window and one on the dialog. Fourth, that the dialog is the active window with focus on TextName.